The calculation program can be generated in C and Python, and the family check confirms both are non-empty. The new MATLAB/Octave, JavaScript, C# and Fortran outputs get no such check. I want this check to guard every target language, so a family that yields an empty program in any of them is caught.

In CheckFamilyOfTheProgram, the current code checks that CalcProgramInC and CalcProgramInPython return non-empty text for build.family. It then builds the validation table and compares it line by line. Generators for MATLAB, JavaScript, C# and Fortran now exist, and their declarations probably live in core/codegen/calc_sources.h. This check never calls them, so a family that breaks one of those emitters only shows up later, if it shows up at all. I am adding that include and four matching non-empty Checks next to the existing two.

Here I only test that the output is non-empty. I do not compile or run anything. The real proof that the answers agree belongs in the end-to-end test. That test runs each language with its own tools (Octave, Node.js, Mono, gfortran) and skips any language whose tools are missing. This cheap check still runs everywhere, even where none of those tools are installed.